The capacity-check test and the verify test write their export output to a fixed file name in the shared gtest temp directory. When CTest runs test processes in parallel, they can clobber each other's file and fail at random. Each process should use its own file.

Right now `AgreesWithTheModuleOnGeneratedModels` writes each generated model to `::testing::TempDir() + "capacity-check.rwx"`. The `Verify` fixture's `exportBytes` does the same with `"verify.rwx"`. CTest probably launches each gtest case as its own process, and under parallel runs those processes share one temp directory. So two of them can write, read back and overwrite the same path at once, and the bytes one process reads may come from another. The fix is to make the name unique per process by adding `std::to_string(getpid())`, which means including `<unistd.h>`.

I could use `mkstemp` or a per-test-name suffix instead. `getpid` is the smallest change and keeps a readable `.rwx` path that `runExport` can take as is. A per-test-name suffix would not help if the same case runs more than once at a time. Inside one process the loop still reuses a single file across rounds. That is fine because the rounds run in sequence.

In `Verify` I leave a short comment saying why the pid is there. Other test files that write fixed names into `TempDir` probably need the same treatment, so I'll grep for them. There is no new assertion to add; the real check is that a parallel `ctest -j` run stops failing now and then.